The main window's menus, actions, tooltips and messages are all hard-coded English, so the application cannot be translated. Several messages are also built by gluing text to a file name ("Cannot find " + name, "Extract to " + folder + "/"), which fixes the word order for every language. Every user-visible string here should go through Qt's translation system, with file names placed into whole sentences. Separately, the "Extract Here" tooltip says every file is unzipped into the archive's own folder. That is wrong when the archive holds several top-level items, and it should describe what actually happens.

Right now BuildExtras, BuildCharsetMenu, FillRecentMenu, OpenRecent and UpdateExtraActions pass plain string literals to MakeAction, QMenu, addAction and setToolTip. Some pass a QString built on the spot. None of it reaches a translator. The same is true of the other TForm1 pieces, the action list and the file-operations dialog. So this is one pass across the interface, and this file is only my share of it.

The cause is simply that nothing is wrapped in tr(). TForm1 is probably a QObject subclass, since it uses connect and Qt signals freely, so TForm1::tr is available. Its methods are spread over several source files, but they all share the TForm1 translation context. A translator then sees the main window's strings as one group whatever file they live in. I use tr() directly and add no helper of my own.

The concatenated messages are the part that needs more than wrapping. "Cannot find " + name becomes tr("Cannot find %1").arg(name), and the extract caption becomes tr("Extract to %1/").arg(folder). A translator can then move the placeholder where the language needs it. QString::arg does not rescan the text it substitutes. A file name that happens to contain a percent sign or "%1" therefore comes out literally, as it did with concatenation. The "NAME" placeholder, shown when no valid archive is open, is user-visible too, so it goes through tr() as well.

In BuildCharsetMenu only the default entry's label, "cp437 (DOS, the default)", gets translated. The codec names stay as they are, because they are identifiers and not prose. The action's data is still the raw name. Comparisons against the stored preference and the text the user sees stay independent, so a translated label cannot break the chosen code page. The "(none)" and "&Clear List" entries in the recent menu are wrapped the same way. I keep the mnemonics (&R, &S, &N, &L, &C) inside the translatable text so translators can choose their own accelerators.

While I am touching the "Extract Here" tooltip, I fix its wording. It claims every file goes into the archive's own folder. What it should say is this: a single top-level item is unzipped beside the archive as it is, and several items go into a folder named after the archive. I state this on the strength of how ExtractHere is described to behave; a quick look at unzip_->ExtractHere should confirm it before I commit to the wording. The "Extract to Folder" tooltip is already accurate and only gets wrapped. Long strings split across lines stay as adjacent literals inside one tr() call, so each stays a single translatable unit.

With no translation loaded, every string should come out exactly as before, apart from the deliberate tooltip change. A test should pin that down. It should check that UpdateExtraActions sets the caption to "Extract to <folder>/" for a valid archive and "Extract to NAME/" otherwise. It should check that OpenRecent on a missing file reports "Cannot find <name>". And it should check that the charset menu's first entry still carries an empty string as its data. A further check that the "Extract Here" tooltip mentions both the single-item and several-item cases would guard the corrected wording.